When a worker thread ends while it still holds a deferred gadget-item removal, the removal is currently carried out from a thread-local destructor during thread teardown. That hands work to the GUI thread at a fragile point in the thread's shutdown. We want a held removal to still be carried out when a worker thread ends, but from a normal point in the thread's end-of-life.

Today the file keeps a thread_local HeldSlot. Its destructor exchanges out any pending HeldRemoval and calls on_gui_thread to carry it out. hold_removal and the take_held_removal functions all reach through slot.removal. The trouble is where that destructor runs. It is thread-local teardown, so other thread-locals that on_gui_thread relies on may already be gone. Waiting on the GUI thread from inside the runtime's thread-exit machinery is also probably deadlock-prone, especially on the Windows back-end. The core layer provides thread_set_end_hook for threads started by thread_create. Hooking in there runs the same carry-out while the thread is still fully alive.

So the slot becomes a plain thread_local HeldRemoval named held, and a free function carry_out_on_thread_end does the exchange and hand-off. held_removal_init registers that function, and both back-ends' gui_thread_bind call it once at start-up, with a declaration in the header. The GUI thread never holds a removal, because hold_removal returns false there. One trade-off: threads not started through thread_create no longer get the end-of-thread carry-out, and I should check that no such thread calls hold_removal. A test should start a thread with thread_create, hold a removal, and let it end without further toolkit calls. The removal should run exactly once, on the GUI thread.